The symbol selection lives inside the console window as two parallel string lists on the live-data worker, and every window handler edits them by index. The lists can drift out of step, and nothing can read or test the selection without building the whole window. The backfill code and the live URL also need it. I want the selection held on its own as symbol-and-exchange pairs, with no widgets involved. It should be restorable from and saved to the stored settings, trimmed to the enabled exchanges, and it should tell listeners when it changes or loses a row.

Today this file holds window handlers. `on_addSelected_clicked` walks the list widget. A checked item's text is appended to `worker->symbols`, with `currentExchange` appended to `worker->exchanges`, unless that text is already present, and the row turns green. An unchecked item turns white and is removed from both lists at the same index, behind a guard in case `exchanges` is shorter. `enableInterface` does far more than its name suggests. It fills the days box, the message and the machine label, enables the feed boxes and clicks connect. It then reads both stored lists, pairs them up and strips entries whose exchange is not enabled, again index by index. Finally it clicks the restored feed boxes and re-runs add-selected.

The root problem is that one logical record, a symbol with its exchange, is spread over two lists owned by the worker and mutated from the window. Every removal has to touch both lists and defend against length mismatch. I am replacing that with a single vector of `SelectedSymbol` entries in a plain `QObject`. `symbols()` and `exchanges()` are derived on demand for the settings keys and for any caller that still wants flat lists. Keeping the parallel lists and merely wrapping them would preserve the index guards I want gone.

The check handling becomes `applyChecks`, which takes symbol and checked pairs plus the exchange to use for new entries. The window still translates widget check states and does the colouring. The rule that a symbol matches by text only is kept: a symbol already picked under another exchange is not re-added and keeps its exchange. A partially checked item simply gives no mark, as before. `changed` is emitted once at the end, so the window can refresh the URL state in one place. `removeRow` is for the per-row delete: it emits `rowRemoved` with the old index so the table can drop just that row, and it does nothing for an unknown symbol. `symbolSet` is a lazily rebuilt cache. Every mutation must call `touched()`, so I route them all through it.

`restoreStored` and `keepExchanges` deliberately emit nothing. At startup the window restores, filters by `enabledExchanges()`, restores the feed boxes and only then redraws, so a signal here would fire against a half-built state. `restoreStored` still calls `WatchList::pairUp` so lists edited outside the program and differing in length stay usable. `keepExchanges` becomes a single `remove_if` rather than the manual index loop.

Other files have to follow. The window header drops the public `worker` field in favour of accessors and holds the selection. The backfill run reads `entries()` and uses `contains()`. The widget parts of `enableInterface` and the select-all, select-none and delete-all handlers move to a window-side file. The live updater probably has to read the selection instead of owning the lists, which still needs a look.

Tests should pin down these behaviours:
- Checking a symbol already held under another exchange leaves its exchange untouched.
- Unchecking removes the whole pair.
- `restoreStored` with unequal stored lists yields only full pairs.
- `keepExchanges` drops entries on disabled exchanges and keeps the order of the rest.
- `symbolSet` reflects each mutation.
- `removeRow` reports the right index and is silent for absent symbols.
- `store` followed by `restoreStored` round-trips the pairs.